When system calls are served by a separate process (as under Wine), the run keeps the walk, the opens and the reads on the one processor where such calls are cheap, and the other processors only count bytes. The counting is quicker than the reading, so the walker becomes the bottleneck and the counting threads sit idle. The split also holds a buffer per slot plus a large buffer, and very large files are counted on the walker itself. Reading should move to the counting threads, keep their cost low, and give the same totals as before.

Today, in split mode, `read_for_counters` takes a spare slot for each job below `kLarge` bytes and opens the file. It reads up to one byte more than the walk found into the slot's own buffer or into the shared large buffer, and hands the filled buffer to a counting thread, which calls `src_count_memory`. Files of `kLarge` bytes or more, files that grew, and cases where memory runs out are counted on the walker through `src_count_handle` or `src_count_wide`. So every byte is read on the walker's processor. The comment itself says counting is quicker than reading, so the counting threads mostly wait.

The cost the split exists to avoid is a call that goes to the server from the wrong processor. Opening a file goes to the server, and so does closing it. Once the walker has opened the file and asked for its size, the reads that follow should need no server. So I keep `src_open`, `GetFileSizeEx` and `CloseHandle` on the walker and let the counting threads do the reading with `src_count_handle`, into the buffers they already own. A slot then carries an open `HANDLE`, a 64-bit size, the record and the language. The per-slot buffers, the large buffer, `slot_buffer`, `kSlotSize` and `kLarge` all go away. The data in flight is bounded by the counting threads' own buffers, the same way it is with reader threads.

I could have let the counting threads close the handles themselves. But closing is a server call, and it would cost the expensive cross-processor wake on every file. Instead a counted slot goes onto a `back` list. The walker takes that list under the lock, closes the handles outside it, and only then returns those slots to `spare`. It does this before each handover. The walker waits only when no slot is spare and none has come back, on a condition renamed `counted`, and it still wakes idle counters first so they cannot all be waiting at once. Counters are still woken in batches of `kBatch`. At stop, `stop_readers` calls `take_back(s, false)` to close whatever came back last. This is probably safe only after the counting threads have been joined and have drained every ready slot, and I still need to check that ordering.

Edge cases. The file is counted in `files` before the open, as it is now, so a file that fails to open is still counted the same way. If `GetFileSizeEx` fails, the size falls back to the one the walk found, because it is set first. The old trick of reading one extra byte to catch growth disappears. Whether `src_count_handle` copes with a file that grows or shrinks after the size was taken needs a look. It was already the path used for grown files, so the totals should still match `src_count_wide`. Large files now go to the counters like any other, which removes the special case.

Other things to change are the comments describing the split, the `Run::split` field comment and the `start_readers` and `start_threads` descriptions. `dispatch` no longer passes the walker's buffers. Taking the size on the walker also matters for the reads that follow, which is why I keep that call even though the walk already knows the size.

A test should check that split mode gives line and file totals identical to the reader-per-processor mode and to single-threaded counting. It should cover empty files, files larger than 32 MB, files that cannot be opened, and trees with more files than `kSlots`, so that slots are reused. It should also confirm that no handles are left open after the run.